A format whose header depends on every row, such as dBase field widths, has to look at each row's Windows-1252 text before writing anything. Today the only way to get that text also adds to the cut-cell and replaced-character counts. Measuring would count every cell twice, so those summaries would come out wrong.

Right now `singleByte` does two jobs. It encodes the text to Windows-1252, stopping at `maxChars`, and it updates the writer's counters as it goes. It adds one to `m_cutCells` when it hits `maxChars` with text still left, and one to `m_replacedChars` for each character it writes as "?". A high surrogate followed by a low one counts as a single character. A measuring pass needs the same encoded bytes without touching those counters. I could save and restore the counters around a measure, or add a "don't count" member flag, but both are fragile. Instead I'll move the encoding into a static `windows1252` that takes optional pointers for the cut flag and the replaced count. Measuring code can then call it with neither pointer, and it needs no writer state.

`singleByte` stays a thin wrapper. It passes `&m_replacedChars` plus a local bool, then adds one to `m_cutCells` when the cell was cut, so the counts should be exactly what they were. One edge case to keep: text exactly `maxChars` long is not cut, because the check only fires when another character remains. Tests should cover this. They should check that `singleByte`'s counts are unchanged, including the surrogate pair giving one "?". They should check that `windows1252` with null pointers leaves the counters alone. And they should check the exact-length case is not reported as cut. The header also needs the declaration, and the dBase writer's measuring still needs to use it.